Recorded games cannot be played back reliably. The laser and torpedo launchers read the real time, so a replay fires differently from its recording, and nothing tells us when a replay has drifted from what was recorded. We want deterministic replays: the same input gives the same game, divergence is caught tick by tick, and rule changes that alter play are marked so the golden replays get recorded again.

Today fireLaser and fireTorpedo take `now` straight from tickCount(), which is the platform's real clock. Whether a shot is ready depends on lastLaserTime and lastTorpedoTime compared with that time, so two runs with identical input can fire on different ticks. That alone breaks replay. A replay also has no way to check itself, because the world exposes nothing that sums up its state. I want the launchers' time to come through a function pointer member, `clock`, that defaults to tickCount. Play stays as it is, and a replay can point it at a function that returns the recorded times. I prefer this to a virtual clock interface or a global override. It costs one pointer, it stays per world, and the header picks up the clock include that the launcher file no longer needs.

Next I add checksum(), a digest of everything that shapes the next tick. That means each entity's state bit for bit, the lists, the target, the ship, the launchers' times and the random generator. It goes in its own checksum.cpp. The replay compares it with the value its recording stored. Missing a field would hide divergence, so I have to go through the members carefully. Padding bytes must not leak into the digest. I also add RULES_VERSION, which goes up whenever a tick would behave differently on the same input, and the golden replays under tests/ get recorded again with it. The tests should show that two seeded worlds fed the same input and clock agree on checksum every tick, and that a golden replay still matches.